A file copy between the PC and the controller cannot be stopped part way. Once it starts, the operator waits for the last frame however big the file is. Afterwards the status line says nothing useful: only "Verified" when verification is on, and nothing at all for an unverified download.

Wanted:
- A stop request takes effect between frames.
- The monitor is left back at its prompt and answering.
- The status line says which file was not copied.
- When a download to the controller is cut short, a warning says the device file is incomplete.
- A finished copy reports its source, target and byte count.

In `FileTransfer`, `receive` runs a frame loop for uploads. For each frame it passes the data to the sink, answers `kFrameGood` and counts the bytes. `Download` reads the PC file block by block and sends each block until all `blocks` are out. Neither loop checks whether the operator wants to stop. Once a copy is under way, the only ways out are an error or the end of the file.

The status handling is thin too. `Upload` sets "Verified" only when `ctx_.verify` is on. An unverified `Download` returns `Copied` with no status change at all. The operator never sees what went where or how large it was.

The stop has to happen at a frame boundary, because that is the only point where the PC and the monitor are in step. For an upload I check `StopRequested()` once the sink has taken the frame. I answer `kFrameRejected` instead of `kFrameGood`, and the monitor then ends the dump and prompts. I only do this while `received + n < size`. If this frame is the last one, the copy is effectively done and should simply finish as copied.

For a download, the check goes at the top of each block iteration. The PC owns the sending side there, so I refuse by writing an empty frame with a wrong checksum, `kFrameOverhead` zero bytes. On that, the monitor drops the load and prompts. This also covers a stop that arrives before the first block. I also reset the progress range so the bar does not stay half-full.

I could return `DeviceFailed` or `Failed`, but those mean an error and would lead callers to show error boxes or retry. A separate `TransferResult::Stopped` lets callers tell an operator's choice apart from a fault. `ResultCode` still maps it to 1, since it is not `Copied`.

Both paths share a `stopped` helper. It calls `WaitForTransferEnd(ctx_.monitor, "")` so the prompt is consumed before the next command, and it names the device file in brackets. The two directions differ in what is left behind. After a stopped upload, the PC target is a replacing file that has not been committed, so I think the status line "Stopped: %s was not copied." is enough. After a stopped download, a truncated file sits on the controller. That deserves a warning box as well as the status line, using text 64801.

Success gets a `showCopied` line, text 64803: from, to and the byte count, with ", Verified" appended when verification ran. That needs `FormatText`, so I include `lang/format_text.h` alongside `platform/stop_request.h`.
- In `Upload`, the size comes from `fs::file_size` with an error_code overload, so a failed stat does not throw after a good commit.
- In `Download`, the verify branch collapses into one condition, and `showCopied` runs in both the verified and unverified cases.
- While in the constants, I fix the comment text for 60200 and 60212. Whether the catalog strings themselves read that way still needs a look.

Callers need to learn about `Stopped`. The device backup probably has to treat a stop as the end of the whole run rather than an error. That means not starting the next step, not writing Reload.rom, and showing one warning instead of the generic backup error. The header needs the new enum value and the two private helpers.

Tests should pin down several things:
- A stop triggered mid-dump or mid-backup stops further commands from being sent.
- No Reload.rom is written.
- Exactly one warning with the expected text appears.
- `monitor.Answers()` is still true afterwards, which proves the frame-level handshake really returned the monitor to its prompt.

For plain transfers, I would also check the status texts and that a stop on the final upload frame still counts as copied.